On start-up, building the day's plan and decaying proficiency touch the word book record by record. Each word costs its own small read, and every word gets a write-back even when its value does not change. Start-up file traffic therefore grows with the size of the book. The wanted outcome is that these walks read the book in a few large reads and write back in a few large writes. The due list and the decayed values must stay as they are now.

Today CollectDueWords walks every record with GoFirst, RecordCount and per-record reads, and it takes no lock of its own around the walk. ComputeDayPlan calls FindReviewPhaseStart and then does GoLast and reads the entry date, also without a lock spanning them. So each of these probably acquires and reads separately. DecayProficiency already runs inside a scope that it ends with scope.End(). Even so, it calls WriteField for every record, including ones at 1 whose value stays 1, so every record is dirtied. I will wrap the read walks and the first/last lookup in a shared WholeFileScope. Under that scope the book is read in large blocks, and other readers can still get in. I prefer this to an exclusive whole-file lock, which would block other readers. In the decay loop I write only when the lowered value differs from p. Records already at 1 get no write, and that does not change any stored value.

The test fills 30 groups of 20 words at proficiency 50 and sets today to the 30th day. It puts a fault plan over the file system in a mode that only counts calls, then runs ComputeDayPlan and DecayProficiency. It checks that 120 words are due, from six groups, and that all 600 proficiencies become 49. It also checks that there are at most 40 reads and 20 writes.